A stop that only the link observer reports is not handled like a stop asked of the waits directly: the port's own waits, such as waiting for room in its queue or draining it, probably do not hear it. The send tests also only ever try the direct kind of stop. When a stop comes in the middle of a long block, the unit's receiver still needs the block sent whole, with its gap after every data byte, before the send ends as stopped. Both kinds of stop should end a send the same way, and tests should hold them to it.

The send test harness builds `PollWaits` with a null observer, so `StopRequested()` is never consulted. `ScriptedWaits` can only inject a stop through `inner_.RequestStop()`. As a result, the path where the window reports the stop through the observer has no coverage at the send level. Inside `PollWaits::Stopped()`, an observer stop is only copied into `stop_` with a store. A stop sent through `RequestStop()` goes further, and the port's own waits for queue room and for its drain rely on that. I am changing `Stopped()` to call `RequestStop()` when the observer reports a stop, so that both routes behave the same. This file has to show that the change holds up during a real send.

I want the harness to drive the observer route without changing how the existing cases behave. I will add a small `StopFlag` observer with a `stop` field. `RunSend` will pass it to `PollWaits` in place of the null pointer and also hand it to `ScriptedWaits`. A new `Inject::ObserverStop` will set `flag_.stop` at the chosen wait. Where the new value goes in the enum matters, because `Record` uses `>= Inject::StuckLine` and `>= Inject::StuckRoom` to decide whether to hold the line and shrink the queue. I will put it right after `Stop` and before `PortFault`, which keeps all the stuck cases above their thresholds. I will also update the comment on the enum so it names both kinds of stop.

The property I care about is the 50-microsecond gap after each data byte of a long block. A stop must not cut the block short or close up those gaps, because the unit's receiver depends on them. I could have chosen to abort partway through the block. The intended behaviour, though, is that the block goes out whole, including its checksum, and the send then returns `StoppedByUser`. To check the gaps, `Outcome` needs a `gaps` vector filled from the line double's `Gaps()`. Entry i-1 is the gap before byte i, and there is no entry for the first byte. I still need to confirm that `UartDouble` provides `Gaps()` with that indexing, and add it there if it does not.

The test first runs a clean send with the display image so that a long block is sent. It finds the first wait with `InsideByteRun`, steps three waits further, and asserts that this wait is still inside the byte run. It records that wait's `writtenBefore` as `from`. For each kind of stop, it then reruns the send with the injection at that wait. It expects `StoppedByUser`, more than `from + 200` bytes written, and the written bytes to be a prefix of the clean send's output. Every gap from `from` to the end must be at least 50 microseconds. A `SCOPED_TRACE` line names which kind of stop failed.

There are a few edge cases. If the search for a byte run finds nothing, `k` would run past the end, so `ASSERT_LT` guards the indexing. The prefix comparison catches any extra or reordered bytes after the stop. The bound `from + 200` is loose on purpose: the block has 255 data bytes, and the stop comes only a few bytes in.

Elsewhere, the waits tests cover the port-level side of this. One test checks that an observer stop ends the port's wait for queue room and its drain at once, with no time passing. `ClearStop` now also resets `lineStill_`. The drain in `Quiet` now uses a single `kStuckOutputAllowance` for the whole drain, and the device's own drain gets whatever the queue left of it.